Four end-to-end test files each carry their own copy of the code that runs the mixora command line in a scratch folder and captures its exit status, standard output and standard error. They have drifted apart: different field names for the exit status, different capture-file names, one reading files in binary and one not, one helper for the last error line that only one file has, and one that takes a raw, unquoted argument string. I want a single shared way for all the CLI tests to run the tool and read files, so fixes land once and results mean the same thing everywhere.

In the check and load command tests, the anonymous namespace defines its own CliResult with exitCode, out and err, plus a LastErrorLine method that trims trailing newlines and returns the text after the last remaining newline. Beside it sit ReadAll, which reads a file in binary into a string, Quote, which wraps text in single quotes and escapes embedded single quotes, and RunCli, which builds a shell command that changes into the folder, runs MIXORA_CLI_PATH with each argument quoted, redirects output to .cli_out and .cli_err, takes standard input from /dev/null, and maps the system status through WIFEXITED and WEXITSTATUS, falling back to -1.

The run command tests hold an almost identical copy without LastErrorLine. The report and convert tests have a copy that reads captures with ReadText instead. The tool command tests differ most: their result field is status, their captures are cli.out and cli.err, and they splice a whole argument string into the command without quoting. None of this is wrong on its own, but every difference is a chance for one suite to behave differently from another, and any fix to quoting or status handling would need making four times.

I will move this into a shared support header, cli_runner.h, beside the existing temp_folder.h, in a mixora::testing_support namespace, exposing CliResult, RunCli and ReadFileBytes. CliResult keeps the exitCode name, since three of the four files already use it, and it has to keep LastErrorLine, because this file's expectations rely on it. I prefer a shared header to having one test file include another's helpers. ReadFileBytes gets a name that says it reads bytes, because the log checks here look for literal "\r\n" sequences and a text-mode read could hide them on some platforms.

For the tool tests I could rewrite every call to pass a vector of arguments. Their cases are written as whole command strings, though, and splitting them by hand invites mistakes. I will offer RunCliLine, which takes the folder path and a ready-made argument string, and point those tests at it, changing their status checks to exitCode and passing dir.path() instead of the ScratchFolder. The vector form stays the main entry point, so quoting remains automatic wherever tests pass separate arguments.

There are edge cases to keep. The shared runner must still quote the folder, the binary path and every argument, including ones with spaces or single quotes. It must still feed /dev/null to standard input, so prompts are answered No, and still redirect both output streams, so progress comes out as plain lines rather than terminal output. An abnormal exit must still give -1. LastErrorLine must cope with an empty error stream and with several trailing newlines. The capture files are written into the scratch folder, and in the tool tests their names change from cli.out and cli.err; I should check that no test lists that folder's contents or expects those names. Once the local copies go, the sys/wait.h includes in each test file are no longer needed, and the build probably needs the new support source added to each affected test target.

The existing tests should pass unchanged in meaning, with calls renamed from ReadAll to ReadFileBytes and from RunCli(dir, string) to RunCliLine. A small direct test of the runner would be worthwhile: an argument containing a space and a single quote arriving as one argument, a known nonzero exit code coming back intact, LastErrorLine on empty and newline-padded input, and ReadFileBytes preserving CR LF bytes.